Restoring certified pixels is slow. For every pixel of a triangle, the nearest-sample search and the certificate check recompute the distance from the pixel to each candidate and star sample by looking the sample up again in the global sample table. With many pixels per triangle, the same few samples are fetched over and over, and this is a hot loop. I want this per-pixel work to get cheaper. The chosen samples, the certificates and the rendered image must stay exactly as they are now, including the bail-out on NaN distances.

Today `add_creators` records each candidate as only its sample index, ring and node. `choose_nearest` then calls `Distance(candidates[j].sample, &p)` for every candidate up to `ring_ends[ring]`, for every pixel. Likewise, `restore_certified_pixel` walks each star's slice of `star_samples` and calls `Distance(u[k], &p)`. Both loops run once per pixel, while the samples they touch are fixed for the whole triangle. So each call goes back through `SP` to fetch coordinates it already fetched for the previous pixel, scattered across the sample table.

My plan is to keep the coordinates beside the indices. Candidates get their x and y copied from `SP` when `add_creators` pushes them. The stars get a `star_places` array that runs parallel to `star_samples` and holds the points in the same order, so a star's `first` offset indexes both. The distance then becomes an inline dx*dx+dy*dy. That is only a valid substitute if `Distance` returns the squared distance, computed the same way, so that comparisons against `best[keep].d` and `limit` stay bit-identical; I need to confirm that in `Distance` before relying on it. The `d != d` NaN guard stays. In the star check I also put the cheap distance test ahead of `chosen()`. Since `chosen` only reads, the order does not change the answer, and most star samples are far enough to skip the linear scan.

Keeping the two arrays in step is the delicate part. `forget_stars` has to clear `star_places` along with `star_samples`. `star_of` may grow `star_samples` and then, on failure, truncate it back to `st.first`. So I extend `star_places` only after that, from its current size up to `star_samples.size()`. Because the two arrays agree on entry, the truncation never leaves `star_places` longer than `star_samples`. The copies hold the positions from when the samples were gathered, which is fine as long as the samples do not move while the stars are alive; `forget_stars` already exists for when the diagram changes.

A test should render scenes with and without the change and compare the chosen nearest sets and pixel values for exact equality. It should cover a star lookup that fails and truncates, followed by further lookups, and check that stars are found afresh after `forget_stars`.